When a batch runs several tasks, each lane starts its next worker only after the previous task has ended. The new worker then has to open the source, set up decoders and claim the output before any frame is converted. During that time the lane does no work, and across a long batch of short files those gaps add up. The next task on a lane should be able to get ready while the current one is still converting, so it starts converting the moment its turn comes. The converter should also learn when each worker actually began, so idle time between tasks can be measured.

Right now the worker reads its task block and then runs the conversion straight away. Later input lines only switch the preview window or set `controls.stop`. `PipeObserver` passes progress and log lines back and answers `stopRequested()` from the stop flag or the end signal. No state exists between "opened" and "converting", so the converter can't launch a worker early without that worker racing ahead. On the converter side, `laneLoop` takes a task, launches it and waits for it to finish, and only then looks for the next task. That is why each lane sits idle while the next worker opens its files.

The protocol is gaining a `hold` field on the request, a `go` command and a `ready AT` message. The worker side has to honour these. I'm adding a `ready()` override to the observer, which the engine probably calls once input and output are open and just before converting starts. For a held task it blocks until either `go` arrives or a stop is requested. After that, every task sends a `readyLine` stamped with the steady clock in nanoseconds, so the converter can measure idle time per lane. The message goes out for unheld tasks as well, so the converter always gets it.

For the wait I'm using a mutex and a condition variable in `Controls`, woken from `followCommands` on `go`, on `stop`, and when input ends. I chose this over a sleep-and-poll loop on the atomics so that `go` takes effect immediately. There is one catch: the end signal (parent death, SIGTERM and the like) only sets `endSignal` from a handler, and a handler can't safely notify a condition variable. So the wait uses `wait_for` with a 100 ms timeout and checks `stopRequested()` each time round, which covers the signal case without a dedicated waker thread. `wake()` takes the mutex before notifying. That closes the lost-wakeup window between the check of `go`/`stop` and the start of the wait, because both atomics are set before the locked notify.

Edge cases to handle. If `go` and `stop` both arrive, or the converter dies before sending `go`, the held worker must leave the wait. `stopRequested()` then stays true, and the engine should report the task as stopped rather than convert it. End of input sets stop and also wakes the waiter. A task that never opens (bad source, refused output) never calls `ready()`, so its failure travels the usual way and the converter falls back to its ordinary path. The observer constructor now takes `request.hold`. The protocol parser, the `Go` command, the engine's call to `ready()` and the converter's `prepareNext`/`laneLoop` pipelining all change alongside this.

Tests should cover these behaviours. A held worker emits no progress before `go`. After `go` it emits `ready` and then converts normally. `stop` or closed input while held ends the task as stopped promptly. A termination signal while held is noticed within roughly the poll interval. An unheld task still emits `ready` and runs without waiting.